When several picture files are loaded together in the import picture dialog, there is no way to cut each file into frames, and no way to see where the frames would fall. Users want each file cut the same way, with an outline of the cut drawn over the preview, so every frame can be brought in at once.

The preview box in this header holds only a QImage and an image area. Its paintEvent has nothing else to draw, so it cannot show where a sheet will be split. A cut is worked out as a list of rectangles in image pixels; the new set import code returns such a list from CutCells. Keeping that list in the box and drawing it over the image seems simplest. The box does not need to know about margins, spacing or counts. An empty list means no outline, so a single-frame import looks as it does now.

I am adding SetGrid and a const Grid() accessor, and storing the cells in a std::vector of QRect. That needs the QRect and vector includes. The paintEvent code still has to scale the cells from image pixels to the widget and draw their outlines. The dialog has to call SetGrid each time the cut controls change. The test then checks that after FramesAcross is set to 2, the Disp box's Grid() has two cells and the frame count reads six.